When the program runs an outside tool on Linux, it waits with no limit. A tool that hangs, or that leaves a background process holding its error output open, holds up the whole program indefinitely. Every tool run should have a time limit given by the caller. A tool still running when its time is up should be killed, along with anything it started. Whatever it wrote to its error output before then should be kept, and the result should say plainly that it stopped answering rather than look like an ordinary failure. A run whose tool stopped answering must not count as ok.

Today ChildProcessHost::Run spawns the tool with posix_spawnp. Its standard output goes to /dev/null and its standard error goes to a pipe. The function then reads that pipe in a blocking loop until read returns zero or an error, and only after that calls waitpid. End of file arrives only when every holder of the write end has closed it. So a tool that never exits blocks us forever, and so does any process the tool started that inherited stderr and lives on. Nothing bounds the wait.

The interface is changing with it. ImageHost::Run takes a std::chrono::milliseconds timeLimit, and ToolRun gains stoppedAnswering, which ok() now checks. The Windows host is being reworked to match. On Linux I take a deadline from steady_clock at entry. I replace the blocking read with a poll loop that reads stderr as it arrives, through a small readErrors lambda. It treats EINTR and EAGAIN as "try again", closes the descriptor and marks it -1 on end of file or error, and still caps what it keeps at kMostErrorText. The remaining time is rounded up to whole milliseconds. When it reaches zero, I set stoppedAnswering and leave the loop.

To kill "whatever it started", I spawn the tool into its own process group using POSIX_SPAWN_SETPGROUP with group 0, then send SIGKILL to -child. The catch is pid reuse. If I reap the child before signalling, its pid, and so its group id, could go to an unrelated process. So I must notice the end without collecting the exit status. A pidfd from SYS_pidfd_open becomes readable when the process exits and leaves it as a zombie, so it fits in the same poll as the pipe. Where pidfd_open fails, I fall back to waitid with WEXITED | WNOHANG | WNOWAIT. I cap each poll at kLookForEndMs, and I usleep when the pipe is already closed so the loop does not spin.

After the loop I always signal the group, even when the tool ended by itself. That way a background child holding stderr cannot keep the pipe open, and nothing the tool started outlives the run. Waiting for end of file at that point could still stall, so I drain only what poll says is ready right now, up to the cap, and then close. Then the existing waitpid loop reaps the child. Whatever follows it, presumably setting exitCode, I leave alone.

Edge cases: poll ignores entries whose descriptor is -1, so once the pipe is closed only the pidfd matters. When the pipe is closed and there is no pidfd, the poll timeout drops to 0 and the usleep does the pacing. A poll error other than EINTR ends the loop, which then goes on to the kill and the reap. The pidfd, if opened, is closed before reaping. Each caller of Run now has to pass a sensible limit; those call sites, and any fakes of ImageHost in tests, still need a look.

A Linux test should mirror the Windows one. A tool that never ends must return no sooner than the limit and well before some generous bound, with stoppedAnswering set, ok() false, and its earlier stderr kept. A second test should have the tool start a background process that keeps stderr open while the tool itself exits at once. That run must return promptly, count as ok, and leave the background process killed.